The serial device hands out received bytes in two ways: a direct read on the tty that applies the read time-outs itself, and a path that moves whatever is available into a receive queue, which the port's monitor thread fills. Two readers of the same tty can race and take bytes from each other, and the read time-out handling ends up in two places. Received bytes should reach callers only through the receive queue, with the queue's read keeping the read time-outs. The device tests should check reads and their time-outs through that queue.

Today TSerialDevice::Read loads the descriptor and returns 0 when the port is closed, the count is not positive or the line has hung up. Otherwise it goes to ReadWithTimeouts. That function builds a TReadDeadline from the stored FTimeouts and loops on ::read. It retries on EINTR. It calls MarkHungUp on end of file or any error other than EAGAIN. On EAGAIN it polls for as long as the deadline allows and returns what it has once WaitMs says zero. Beside it, ReadAvailable(queue) moves pending bytes into a TReceiveQueue.

The trouble is that both paths pull from the same fd. If the monitor thread drains the tty into the queue while a caller sits in Read, the caller can wait out its whole time-out on bytes that already went into the queue. Or both can take parts of one burst, and the order of the data is lost. I don't want to coordinate two readers. I want one owner of the fd's input, the queue. TReceiveQueue::Read already takes a TCommTimeouts and a count, so the read time-out rules can live there, where the bytes actually wait.

So I take Read and ReadWithTimeouts off the device instead of making Read drain the queue internally. A queue-backed Read on the device would hide which queue is meant and who fills it. SetTimeouts stays, because Write and WriteSome still use the write time-outs. Its comment should say that only those count now and that readers pass the read time-outs to the queue. The class comment changes to match. The TReadDeadline include is still wanted for MillisecondsUntil, and I'll note that beside the include.

One thing needs checking. ReadWithTimeouts was a place where end of file or an I/O error marked the line hung up. I need to confirm that ReadAvailable does the same, or hang-up detection on reads is lost. Every caller of device.Read elsewhere in the serial port component probably has to move to the queue as well, and I'll search for them.

In this test file the event-wait tests drained one pending byte with Read. Now they call ReadAvailable into a small queue and expect 1, which still empties the tty so the next wait behaves as before. The time-out test needs something filling the queue the way the monitor does. I'll start a thread that calls ReadAvailable and sleeps 1 ms in a loop, with an atomic stop flag and a scope guard that joins it, so a failing QCOMPARE can't leave the thread running.

The test should still pin down the four cases against queue.Read with explicit time-outs. With nothing arriving, the total time-out of 1 per byte times 10 plus 10 ends the read at no less than 19 ms and returns 0. With all five bytes present, the read returns at once with "12345". With three bytes and a count of 100, the 40 ms interval ends the read, taking at least 39 ms, with "abc". With MaxTimeout as the interval and the rest zero, it returns 0 immediately. Upper bounds stay loose so a busy machine doesn't fail the run.